The native command bridge only answers one request today, fetching the paths the app was asked to open. The front end therefore cannot open or save project files, export a zip, or use installed material packs. It should be able to call `read_project_file`, `read_project_entry`, `begin_project_write`, `begin_export_zip`, `append_archive_entry`, `finish_archive_write`, `abort_archive_write`, `list_installed_packs`, `list_bundled_pack_ids` and `read_pack_asset`. Bad or missing arguments should come back as proper errors. Listings must keep their key order, because the front end depends on it.

The dispatcher's `command_table` holds a single `CommandSpec`, `take_pending_open_paths`, marked `Immediate`, and its handler just wraps the result in `reply_json`. The project read, project session and pack modules have to be wired into this table so the front end can reach them by name. Each needs a small handler that pulls its arguments from `CommandCall` and passes them to the module function.

I keep every handler in the same shape. It reads each named argument first (`text`, `text_list`, `integer`, `any`, `optional_text`), then checks `call.failed()` once and returns `call.rejection()`. That way a call missing several arguments is probably reported in one go rather than failing on the first. Whether `CommandCall` already offers all of these accessors, along with `sessions()`, `app()` and `raw_body()`, still needs a look. `append_archive_entry` is the odd one because it carries a binary frame, not named JSON fields. If `raw_body()` is null, the handler answers with `CommandError::invalid_input` and a message saying it expects a binary frame.

Two replies cannot go through `reply_json`. A project listing has to keep `project` before `entries`, and pack manifests keep their own key order. `reply_json` probably encodes through nlohmann::json, which I do not expect to keep insertion order. So for those two commands I unwrap the `Result` myself, return `reply_error` on failure, and hand the output of `encode_project_listing` or `encode_manifest_list` straight to `Reply::json`. The other results can use `reply_json`, `reply_raw` for a single entry's bytes, or `reply_null` for the session calls that return nothing.

For scheduling, all the project and archive commands go `Background`, since they read and write whole archives on disk. The pack commands go `Immediate`. Listing installed packs and bundled ids should be cheap. `read_pack_asset` reads a file bounded by `kMaxAssetBytes`, so I should keep in mind that a large SVG is read on the immediate path.

The edge cases for `read_pack_asset` sit in its own module. Both ids must pass `is_pack_identifier`, and the pack and asset must both be installed. An absent orientation or "vertical" reads `file`. "horizontal" reads `fileHorizontal`, and is an error if that field is missing. Any other orientation is rejected. The asset's canonical path must lie inside the pack folder's canonical path, compared by whole components, so "pack-ab" does not count as inside "pack-a". The file must be a regular file within the size bound and valid UTF-8. The handler passes the optional orientation straight through, so an omitted field has to reach the module as an empty optional rather than as a rejection.

Tests should check that every command name is in the table with the intended mode. They should check that missing or wrongly typed arguments produce a rejection and the module function is never called. A non-binary body to `append_archive_entry` should give the invalid-input error. The listing and manifest replies should keep their key order. For pack assets, tests should cover orientation selection, an unknown orientation, a missing horizontal variant, and a relative asset path that resolves outside its pack folder, which must be refused.